Loading a whole file into memory is slower than it should be: the buffer's pages fault in one at a time while the file is read into them, and that costs more than the copy itself. The error reporting is also wrong: when the open file's status cannot be read, the caller is told the file is not a regular file instead of being told it is unreadable.

Today readWholeFile opens the path, calls fstat, and rejects anything that fails or is not a regular file. The return value, though, is picked by testing S_ISREG on the value-initialised stat struct. When fstat fails, st_mode is presumably still zero, so the test is false and the caller gets notRegular even though the real problem is that the file could not be examined. I want to keep the fstat result in a flag. If fstat fails the result is unreadable; otherwise a non-regular file is notRegular. That separates the two cases without relying on whatever is left in the struct.

For the buffer, the code currently takes zeroed pages from allocateZeroedPages and then advises MADV_HUGEPAGE. The loop right after writes every byte, so each page takes a fault on first touch. Since the whole buffer gets written anyway, I would rather map it anonymously with MAP_POPULATE so the pages are present before read starts. I am dropping the huge-page advice rather than keeping it next to the populate. MAP_FAILED has to become nullptr, so the existing check still closes the fd and returns unreadable, and an empty file still gets no mapping. I still need to check that the code which frees the buffer matches a plain anonymous mmap of bytes length. It probably unmaps the same way allocateZeroedPages allocated, but that needs a look. Tests should cover these cases: a directory returns notRegular, a missing path returns missing, an empty file succeeds with a null base and zero size, and a normal file's contents come back byte for byte.